When a result has to be moved to a destination on another file system and copying it fails partway, the move should leave no trace. Today a half-written temporary copy may be left beside the destination, or an existing destination file may be damaged. The wanted outcome is that the earlier destination stays intact and no stray file remains. The result should also stay in place, be marked failed, and carry a message saying that reading failed.

A move across file systems cannot be a plain rename, so moveResult copies the data into a temporary file next to the destination and then swaps it in. The existing test only covers the successful path, where it checks that no temporary copy remains. I am not sure what happens when the copy itself throws. The temporary file is probably already created by then, and nothing may remove it before the filesystem_error escapes. The result's state and messages may also go unrecorded. I want cleanup of the temporary file on every failure path. The destination should be replaced only after the copy has fully succeeded. The failure should be recorded on the result before the exception is rethrown, not swallowed, because callers still expect the throw.

To force a failure without special permissions, I point the result's path at a directory. Renaming it to the other file system then needs a copy, and reading it as a file fails. The test should pin down several things. The call throws filesystem_error. The destination still reads "kept", and the other folder holds exactly one entry. The result's directory still exists. The result's state is kStateFailed, with exactly two messages: the first has code 262, and the second's text mentions "read". When no second writable file system is available, the test skips. It removes the other folder before asserting, so a failure does not leave clutter behind.